When the command line holds a bad switch, the parser stops at it and ignores everything after it. So a silent run such as `setup /BOGUS /S /LOG=run.txt` loses both `/S` and `/LOG=`: it shows windows and writes its error nowhere useful, which is bad for unattended installs. Every good switch should count wherever it stands on the line. The error reported should still be about the first bad argument. A switch whose value is bad should leave its setting untouched, so a rejected directory or log file is never used.

Today `ParseCommandLine` calls `ReadArgument` for each argument and breaks at the first one that returns false. `ReadArgument` writes its complaint straight into `line.Error`. Anything after the first bad argument is never read. That is the whole bug for silent runs: `/S` or `/LOG=` placed after a typo simply vanish. There is a second, quieter problem in how bad values are handled. `ReadArgument` assigns `line.Dir = ReadDir(value, error)` even when `error` gets set. A clean-up step after the loop then tries to undo that by checking whether `line.Error` starts with "/DIR=" or "/LOG=". That check depends on the wording of the reader's messages, which still needs a look. When it does fire, it also wipes a value that an earlier, valid `/DIR=` had set.

Removing the `break` alone would not work, because a later argument could overwrite `line.Error` and later good switches would run after a half-taken value. So I change `ReadArgument` to return its message instead of writing it into `line`. The loop reads every argument and keeps only the first non-empty message, so the error still names the first bad argument. For the `=value` switches I read into a local and assign to `line.Dir`, `line.Language` or `line.Log` only when `error` is empty. That makes the prefix-matching clean-up unnecessary, and a bad `/DIR=` after a good one leaves the good one in place. `/LANG=` gets the same care.

Some edge cases follow from this. With several bad arguments, only the first message survives. `/?` after a bad switch now sets `Usage` too, and a good `/DIR=` after a bad one now takes effect. Whoever acts on `Error` and `Usage` should probably be checked so it still does the right thing when both are set. Callers that quietly relied on switches after an error being ignored also need a look. The comment on `Error` in the struct must change as well: it now says the good switches around the bad one are kept.

Tests should pin down several cases. A bad switch followed by `/S` still gives a silent run. A bad switch followed by `/LOG=` keeps the log name, and `Error` names the bad switch. Two bad arguments report the first. A rejected `/DIR=` leaves `Dir` empty. A valid `/DIR=` followed by a rejected one keeps the valid directory. `/DIR` with no value gives the "needs =value" message and leaves `Dir` unset.